Resuming an unfinished rename currently trusts whatever its saved record says. A record can list items in some other folder, items whose old and new names sit in different folders, paths with "..", empty parts or no leading slash, or steps that move an entry to a name a run never uses. Finishing such a run would rename entries the user never chose. A record that names any place a real run could not have written should be treated as damaged and not offered. Records left by a run killed at any point must still be offered.

Today readRecord checks only the shape of each line. An "item" line needs three fields, and the paths are appended to Plan.Moves and Plan.Where as decoded. An "at" line needs an index inside Plan.Where, and a "go" line needs an index too, but both take their paths as given. Any path that decodes becomes a move, or a place the entry is said to sit, and resuming acts on it. The record format itself is fine. The trouble is that nothing ties the paths back to what a run actually writes: every item renames one entry inside a single folder, from its old name to its new name, possibly through temporary names made by KVRenameTempPath.

So I want readRecord to accept only what a run can produce. First, every path must be plain: absolute, and every part a valid name. KVIsValidName from the file-name check header should probably turn away empty, "." and ".." parts. Second, an item's source and target must share a folder, and that must be the folder of the first item's source. Third, an "at" line must put the entry somewhere the run could have left it. Fourth, a "go" line must start from a place the record has already put that entry, and end at its old name, its new name, or a temporary name of the starting point. I'll move the pre-"begin" handling into a readPlanLine helper and share the index check as itemIndex, so the "go" branch reuses it.

Checking only the folder would be simpler, but it would still let a record name any entry in the run's folder. Tying places to the item's own names keeps the record to the entries the user picked. Temporary names complicate this. A resumed run can park an entry that is already waiting under a temporary name, which gives a temporary name of a temporary name. That needs two helpers beside KVRenameTempPath. KVIsRenameTempOf reports whether KVRenameTempPath could have produced a given name for a given path, covering both the tagged form and the bare "kvrename-" form used when the tagged name would be too long. KVRenameTempBase strips one tag, or returns empty. isItemPlace then walks the place back through KVRenameTempBase until it hits the item's source or target, or a temporary name of either.

For "go", I'll keep a list of places per item, seeded when "begin" is read with the source, target and the last "at" position. Each accepted "go" appends its destination even before "ok" or "no", because after a crash the entry may sit at either end. A rename whose source was never one of those places marks the record damaged.

Edge cases: a bare temporary name carries no base, so KVRenameTempBase returns empty and the walk stops. It can only match directly through KVIsRenameTempOf when the source or target name is too long for the tagged form. "begin" still needs at least one item. An "at" or "go" index outside the items is still damaged. A path of just "/" splits into an empty part and is rejected. The first item has nothing before it, so its folder becomes the run's folder.

Tests should pin both directions. One data-driven test should feed records naming another folder (through either name, or through a later item), paths through "..", and empty parts, and expect them to be damaged and not offered. It should also list valid records with the Where each entry should report. Another should kill a real run after each step and check that every record left behind is still offered. The fixture needs raw byte helpers for names that are not UTF-8.